The command-line tool gives the results of a flags session only as text, so anyone who wants the ROC chart for a report or a script has to open the GUI and save the chart by hand. The flags session should be able to write its chart straight to an SVG or PNG file, optionally at a chosen pixel size. A file that cannot be written must give a clear message with the path and the reason, and its own exit status, so that scripts can rely on it.

Today runFlags computes the session, writes the caption lines through Output, and returns kExitOk or kExitRefused. Nothing in it draws anything. The parser now fills options.plotPath, plotWidth and plotHeight, and main starts a QGuiApplication on the offscreen platform when a plot is wanted. So the remaining work in runFlags is to build the chart from calculator.state(), the form and options.separator with chart::buildChart. Then I render it with chart::renderChartFile, passing the path, which probably picks the format from the extension, and QSize(plotWidth, plotHeight). The bytes that come back go into the file.

For the write I could reach for QFile, but its error strings are Qt's own and do not match the rest of the CLI's diagnostics. I'd rather use open/write/close and report "write error: PATH: " plus strerror through printDiagnostic. The write loop has to handle short writes, retry on EINTR, and keep only the first errno. A failure in close counts only if nothing failed earlier. The file is opened with O_TRUNC and O_CLOEXEC and mode 0666, so the umask decides the permissions.

The chart is written after the captions, so text output still appears even if the file fails. If renderChartFile returns no value, or the write fails, I return kExitWriteError. The empty-optional path prints nothing here, so I need to check whether the renderer reports its own failure. A plot write error outranks a refusal. Tests should cover a plot into a missing directory (message text and status), an .svg and a .png produced at the given size, and unchanged output without --plot.